The test binaries' shared offscreen QApplication is a function-local static, so it is destroyed among the process's exit handlers, after main returns. By then parts of Qt are already torn down, which makes shutdown at the end of a test run unreliable. The application should still come into being on first use, but it should be destroyed once all tests have finished and while Qt is still intact.

Today OffscreenApp() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from static argc/argv. The first test that calls it creates the application, and the C++ runtime destroys it at exit. That ordering is the problem. Qt's own global state may already be gone when the QApplication destructor runs, so the process can misbehave on its way out. I want creation to stay lazy and destruction to happen at a point I control.

GoogleTest gives me that point. A global Environment's TearDown runs after every test and before main returns. I will make an environment that owns a heap-allocated QApplication, created on first call. Its TearDown deletes the application and resets the pointer to null. The environment is registered through an inline variable initialised with AddGlobalTestEnvironment. That needs gtest/gtest.h in this header, and because the variable is inline, the environment is registered only once even though several translation units include the header. OffscreenApp() keeps its name and delegates, so callers don't change. If no test ever asks for the application, the pointer stays null and TearDown just deletes nothing. A test should check that a suite using OffscreenApp() exits cleanly after its last test.